The work window has no way to see or manage file groups. There is no row of group buttons to switch groups on and off, and no right-click menu to highlight only one group, highlight every group except one, unload a group or remove it. Dropping folders onto the window does not create or reload groups. There is also no bar of external editors and tools for opening results, passing parameters or showing a file in the system explorer. Users need both bars in the work window so that they can manage groups and hand files to their editors.

Right now WorkWindow sets up tabs, the bookmark bar, the command buttons, a debug menu and the local server. Its constructor finishes by connecting the bookmark bar and building the status bar. Nothing in it holds a group box, a groups menu or an applications toolbox. Adding the group and editor bars means new state, new slots and new setup steps. I want that state to live in member pointers that start as nullptr, the same way localServer does, so the window stays readable. The group logic goes in its own source file, workwindow_groups.cpp, and I note that next to the public group methods.

For setup I add three private builders: one for the context menus, one for the group bar and one for the editor bar. The constructor calls them right after connectBookmarkBar, with the context menus first so that both bars can attach to them. The group box needs a fresh evaluation once settings have loaded. I call forceEvaluate on it in onTimerLoadSettings, after startupDone is set and before applyTabSettings. Without this the buttons would probably stay in their pre-settings state. Apart from <functional>, only forward declarations go in the header so the includes stay light. The source file still needs the scrollable drag-drop group box header.

"Highlight only this" and "highlight all but this" are the same loop with opposite tests. So I write one helper, checkGroupsWhere, which takes a std::function predicate on the button position, and I include <functional>. The two actions then differ only in the lambda. Removing a group has a timing edge case: if a scan is pending, the group is switched off at once but stays in the list until that scan is done, and removeGroupWithMask will do exactly that. A dropped folder either reloads an existing group or creates a new one, so reloadGroupsFromDrop receives both the flag and the group and mask indices. showTabGroups makes the bar follow the current tab.

Tests should check that "only this" checks exactly the clicked group and "all but this" checks every other one. They should also check that a removal during a pending scan leaves the group switched off and gone afterwards, and that a drop onto an existing group does not create a duplicate. On the editor side, updateEditorData(from, to) should keep the parameter actions in line with the new button order.